The command handling declares the same small scope guard twice, once in `run` and once in `dispatch`, so that argument strings are wiped on every return. Other code that needs the same guarantee would have to copy it again. I want one shared guard that behaves the same everywhere.

Right now `run` and `dispatch` each define a local struct `Wipe`. It holds a `Json&` and calls `wipe_strings` on it in its destructor. `run` guards its local `arg`, and `dispatch` guards its local `args`, so every exit wipes the strings. That covers the early `reject` returns as well as exceptions. The two copies differ only in the member name. Code that handles sensitive arguments elsewhere, possibly around the download-saving command being reorganised, would need a third copy. I'd rather have one named type, `WipeStringsOnExit`, that wraps `wipe_strings` next to where it lives. Each function then only declares `const WipeStringsOnExit wipe_on_return(...)`.

The guard must keep a reference, not a copy, and must be declared right after the `Json` it guards, so it is destroyed first. It should be non-copyable, so a copy can't wipe twice or outlive its target. Being `const` doesn't stop the destructor running. A test should check that the guard wipes a `Json` with nested strings, as `wipe_strings` does, when its scope ends normally and when it ends by an exception.